When the mono voice hands over to MPE, only the voice's own note is taken over as a ringing note, and only if a pedal keeps it. Any other note a channel was left with under its pedal goes untracked. That note loses its tuning and no longer follows its keyboard's wheel. Every such pedal-held note should carry over the same way the voice's note does.

Today `takeMonoVoice` gets one message. That message is the sounding voice or, failing that, the `ringingVoice` that `MonoVoice::voice()` returns. If it sounds on a channel other than 1 and `pedals.rings` holds that channel, the message becomes that channel's slot note. Meanwhile the mono side is moving from a single `ringingVoice` to a per-channel record of the note each channel's bend is kept for. That record is stored as number + 1, with 0 meaning none. So one message can no longer describe what is ringing. I am renaming the method to `takeMonoNotes`, and it will take both the voice and that array, with `switchFormat` passing `mono.notesLeftOnChannels()`.

For each channel from 2 to 16, the slot adopts the voice if the voice sounds there. Otherwise it adopts the channel's stored note, rebuilt as a note-on at velocity 100, because the slot only cares about the number. Either way, the channel's pedal must ring. The voice takes precedence on its own channel.

Tests should cover:
- a pedal-held note on a non-voice channel surviving the switch;
- nothing being adopted when the pedal is up;
- channel 1 being skipped.